In the Microchip dialect, a tool watching the assembly, such as an editor showing definitions and uses, gets no usable source positions for names. Labels, EQU/SET/CBLOCK names, uses before definition and include names should all be reported at their real file columns. Names coming from replayed or substituted lines should not be reported.

Today `Dialect::define` takes only a name, a value and a variable flag. It calls `note_definition` with either `set` or `equ` whenever the symbol is newly added, so labels are reported as `equ` and carry no column. That happens even when the line is a macro replay or a `#define`-substituted text, where token columns do not match the file. A forward use also never reaches the observer, because `value_of` only notes known symbols. I will extend the `define` declaration with a column that defaults to -1 and a `DefinitionKind` that defaults to `equ`, so existing callers keep compiling. The statement parser will pass the label's token column and `label`, and cblock will pass its token column.

The observer is cleared for lines not from a file, and for lines that `substitute_defines` altered. When a use creates a placeholder symbol, it is left `SK_UNDEFINED`, and both `define` and `define_macro` must accept that kind. Tests should pin the kinds, the columns, forward uses, and the silence on macro lines.